Recovering a freed record whose header was overwritten fails when the cell after it on the page was freed earlier and merged into the same free block, and a later write has reused the rest. The lost first column type should still be recovered in that case, not dropped.

Today lostFirstSerial accepts a guessed serial when the bytes right after the fixed columns, at next, parse as a whole cell through wholeCell. Failing that, they must look like a freeblock head and parse as a damaged cell through damagedCellAt. Consider a neighbour freed before this cell, which the block then joined. Its stale freeblock head is still at next, but its body may have been overwritten by a cell written later. Then both checks fail and the right serial is rejected. The head by itself is strong evidence: it names a block ending exactly where ours does.

So I'm adding a const helper, sameBlockEnd, and trying it first, before wholeCell. It reads the head's next pointer and size and accepts only when three things hold. The next pointer is 0 or points forward, since the chain runs forward. The size is at least kSmallestCell. And at plus size equals headEnd. It first refuses a head that would run past limit. I prefer this to relaxing damagedCellAt, because that would loosen every damaged-cell match. A test should build this case: a cell freed after its neighbour, with a new cell in the tail. It should assert the serial is recovered. It should also check that a head whose size ends elsewhere, or whose pointer points backward, is not accepted.